Today the HTML report writes its page to whatever path `--html` names and truncates it on the spot. The only guard is a short list of the program's own file names, `.wav` files, and the log's own path string. Any other file given by mistake, such as a document, loses its contents. I want the checker to replace only a file that is clearly one of its own earlier pages, or to create a new one, and to refuse anything else with a plain message. Paths printed in messages should also show odd bytes visibly.

`WriteHtmlReport` opens `htmlPath` with `fopen` in "wb" mode, so any existing file is emptied before a single byte of the page is written. The only protection is `IsProgramFile` in `ReportLog`. It compares base names case-insensitively against the list and `.wav` names, and compares the whole path to `logPath` with `strcmp`. That is a blocklist: anything not on it can be overwritten, and a second spelling of the log's path gets through.

I'd rather turn it into an allowlist based on the content. Every page will begin with a fixed two-line prefix: the doctype line, then a comment saying the checker replaces only files that begin with these lines. That prefix is `kPageMarker`, declared in the report header. The page prints it where it used to print the bare doctype, so each page it writes can be recognised later. Opening and closing go through shared output-file helpers that take the marker and the log path.

`ReportLog` asks the same check for a refusal reason before it reads the log, so a wrong path fails early and the message says why. The close step takes the `ferror` result, so a failed write probably does not leave a half page in place; I still need to check what the helper does on failure. Messages show paths through `ShownPath`.

Tests should pin down four cases:
- A new path gets a page that starts exactly with the marker.
- An earlier page is replaced.
- A file without the marker, including the log itself, is refused and stays byte-for-byte unchanged, with exit code `kExitUsage`.
- A path containing control bytes is printed escaped.